In the inventory book printout the location column is narrow, and a longer location is simply cut off at the column's edge. The reader of the register can't see where the copy actually is. The full location should be printed on as many lines as it needs in the room before the audit date, with nothing lost. A single word too long for the column should be split with a hyphen, not clipped. The amounts on this list (the value line and each price) should also follow the same amount format the other printed lists use, so the registers read consistently.

Right now `InventoryBook::printout` puts the location (`lhely`) into a detail field at x 191 with width 9. It is not marked to wrap, unlike the title field. The text goes in exactly as stored, so anything beyond the column is lost on paper. The audit date starts at 201, which leaves 10 units of room for the location. I'll name that width `kPlaceWidth = 10`, use it for the field and turn the field's wrap flag on.

Turning wrapping on alone doesn't feel sufficient. The report probably breaks only at blanks, so a long unbroken location code could still run past the column or be clipped. It also gives me no control over where lines break. So I'll pre-break the text myself with a small helper, `fitToColumn(text, width)`. It first simplifies the text, collapsing runs of whitespace and stray newlines into single blanks. It then fills lines word by word while `line.size() + 1 + word.size() <= width`. A word longer than the width is chopped into pieces of `width - 1` characters, each followed by a hyphen, and the remainder starts the next line. The lines are joined with newlines, so every character of the original survives.

I call the helper with `kPlaceWidth - 1`, so 9 characters per line in a 10-unit field. The one unit of slack is there so the renderer's own wrapping doesn't break my lines again because of rounding in character widths. The field keeps wrap enabled so the row grows in height to take the extra lines, the same way the title already does. That height growth is the part I still need to confirm in the band renderer: that a wrapped value with explicit newlines raises the row height and doesn't overdraw the author/year/shelf line below.

Edge cases. An empty or blank location yields an empty string, since nothing is appended. A word of exactly `width` characters fits on its own line without a hyphen, because the loop runs only while the word is strictly longer. When a word doesn't fit after the current line, the current line is flushed first, so no line is ever longer than the width. The hyphen split needs the width to be at least 2, otherwise `width - 1` would be zero and the loop would never end. With 9 here that holds, but it is worth remembering if the constant ever shrinks.

Separately, the money amounts on this list use `db::amountText` in both `valueText` and the per-row price. The other printed lists, the audit list sum and its price column, are being moved to `db::listAmountText`. The inventory book should match, so both call sites switch over. That changes how prices appear in this printout. Anything that compares `valueText` output or price cells literally will need its expectation updated, and I'll look for such tests.

Tests should pin down the following. A short location stays on one line unchanged. A multi-word location longer than 9 characters splits at blanks into lines of at most 9. A single long word comes out as 8-character pieces each ending in a hyphen, with no character dropped: joining the pieces without hyphens and newlines gives back the original. Extra internal whitespace collapses. An empty location gives an empty cell. For the printout itself, the Place field should be at width 10 with wrap on, and the price and value texts should carry the list amount format.